The scan screen's flash and album buttons register their actions through the long form of addTarget: a hand-typed action name plus a lambda calling the same method. The name can drift from the method it labels. Both buttons should register with the member function alone, as other screens do.

Right now StyledScanViewController hands each button a QStringLiteral name ("openOrCloseFlash", "openLocalPhoto") plus a lambda that calls the method. The name is what makes each registration unique, so a typo or a later rename of the method would register under the wrong key without any complaint. The short member-pointer form of addTarget derives that name from the method pointer, so the action is named once. The catch is openLocalPhoto: it belongs to the base class ScanViewController. The short form currently requires the method's class to be exactly T, so passing &ScanViewController::openLocalPhoto with a StyledScanViewController target would not compile.

So Button's template needs a second class parameter C. It should require T to derive from both C and QObject, which lets an inherited method be used. Both overloads need this, the no-argument one and the one taking Button*. After that, the flash button uses &StyledScanViewController::openOrCloseFlash and the photo button uses the base-class pointer. One thing still needs a look: whether memberName produces the same key for a base-class pointer used through a derived target, since a repeat addTarget or a removal could depend on it. A test should check that tapping the photo button on the styled controller still reaches openLocalPhoto, and that registering the same member twice does not add it twice.